The Windows flow test that picks a file type in the save dialog is flaky. Keystrokes sent to the file type list can arrive before the list has finished opening, so the next type is sometimes not chosen. The test should pick it reliably.

The test clicks the file type list on the dialog's last line, at height - 24, then sends Down and Return through display().key. The click opens a drop-down. Nothing waits for that drop-down to appear, so the Down key can reach the dialog while the list is still opening. When that happens, the next entry is never selected, or Return lands somewhere else. The later steps then work against the wrong document type. I could add a wait or a retry after the click, but I have nothing clean to wait on, and a fixed sleep would only make the race less likely.

Turning the mouse wheel once over a closed combo box moves the selection to the next entry without opening the list, so the race goes away. I plan to replace the click and both keys with a single scroll-down at the same point. TestDisplay probably needs a scrollDown(window, x, y) that sends one wheel step at those dialog coordinates; I need to check whether it exists. The name box click at height - 54 and the Ctrl+A that follows stay as they are. The test should still show that the chosen type decides which document is proposed, e.g. bookmarks.html.